On a small screen the site settings dialog can open taller than the display, with its bottom cut off. Widening it to show the preview can also push it past the screen edge. A mouse-wheel turn over a field can change that field's value when the user only meant to scroll the tabs. The dialog should always fit on screen and scroll its form reliably.

Right now the constructor sets a minimum size, selects the tab, schedules the preview and then only calls CentreOnParent. Nothing caps the height to the display, so on a short screen the window runs off the bottom. setExpanded widens the window to kExpandedWidth from its current position, so the right edge can land off screen. The tabs already scroll, so the window can be shorter than its contents without losing anything. I will use the shared screen-placement helpers that the other dialogs are adopting. TwFitDialogToScreen replaces CentreOnParent in the constructor, probably still centring as well as clamping. TwKeepOnScreen goes after the resize in setExpanded, before Layout. I will also call TwPassWheelToForm so that wheel turns over choices and spin fields scroll the form instead of changing values.

Edge cases: a display smaller than the minimum size of kCollapsedWidth × 480, and monitors whose origin is not zero. I still need to check how the helpers handle both. Tests should check that the dialog's rectangle stays inside the display's client area after it opens and after it expands, and that a wheel event over a choice leaves the choice's value alone.